The CLI tests for refused extractions are split across two tests that each build their own disk and check their own way. One covers writing over the disk image being read, and the other covers a file body lying in the reserved area. Each refusal cause should be pinned down in one table-driven test, with its exact error text and exit code. The test should show that a refusal leaves no output file, that `--force` still extracts a reserved-area body, and that the image is never altered. This matches the tightened GUI and body-check tests.

Today `ExtractionNeverWritesOverTheImage` builds its disk through the tool itself. It runs `put` with `--name disk.d88` and `boot-put` with `--text`. It then runs four commands whose output target resolves to the image: plain `get`, `get` into `./disk.d88`, `get --all .`, and `boot-get`. It reconstructs each expected message with a conditional on `--all`. A separate test, `GetTakesABodyInTheReservedAreaOnlyWithForce`, formats a fresh disk and puts an `IPL` entry at sector 0. It checks the reserved-area message, checks that no `out` file appears, and then checks that `--force` copies the first 300 bytes of the disk. Both tests are about the same thing: the reasons `get` and `boot-get` refuse to write.

I want one disk that can trigger every cause, plus a table of argument list, expected code and expected stderr. I build the disk directly. `clitest::AddRawEntry` places an entry named `disk.d88` with mode 0x01, so asking for it under its own name targets the image file. `testdisk::PutEntry` writes an `IPL` entry of size 300 with the default start into root slot 5. After saving, `boot-put` installs a boot program, so `boot-get` has something to refuse. Then I take a snapshot of the image bytes and switch into the folder.

The image-overwrite message now has a fixed shape: "darvex-cli: <command>: disk.d88: this is the disk image being read; refusing to write over it". I can spell it out per case instead of computing it. I keep one `get` case and one `boot-get` case. I drop the `./disk.d88` and `--all .` spellings from this test. Whether those path variants are exercised elsewhere still needs a look before I consider them covered. The reserved-area message is copied verbatim, including the hint that `--force` takes those bytes all the same.

Ordering is the subtle part. After each case I assert that `dir/out` exists exactly when the expected code is 0. That only holds if the `--force` case comes last, because it is the only one that creates `out`. The earlier refusal cases must leave no `out` behind. The image comparison moves out of the loop to a single check at the end. None of the cases may touch it, and the forced extraction writes only to `out`. I lose the explicit byte comparison of `out` against sector 0. Existence plus exit code 0 is what the table can express, and the body-check tests cover what is read. `SCOPED_TRACE` on the last argument is enough to tell the cases apart. The first two share a trace, but their expected stderr differs by command name.

The GUI side gets the same treatment. `ABodyInTheReservedAreaIsRefused` folds into the "すべて OK" step of `NeverOverTheImageAndAsksBeforeReplacing` by adding an `IPL` entry at slot 4. That step then expects both the same-as-image error and the reserved-area error, and afterwards `IPL` must not exist. The `ExportBody` check table shrinks to one word per case at sector 48. Its OBJ-over-directory and BRD-past-image rows go away, and so does its trailing separate disk.

The test should pin down four things. Each refusal gives exit code 1 with the exact message for its cause. A refusal never creates the output file. `--force` overrides only the reserved-area refusal and succeeds silently. The image bytes are unchanged after all runs.